When an account's saved profiles are removed by host, a default profile that named one of them stays behind and points at a login that no longer exists. Removing them should also clear such a default. A default that belongs to another user on the same host must stay untouched.

Removing an account's profiles by host, through removeProfilesOfHosts with a host list and a user, probably deletes only the stored credentials. The "Default Profile Key" entry in SecureSuite likely keeps naming a title such as 100@pbx.example:8443 after that profile is gone. The next start would then try to use a profile that no longer exists. The fix is to clear the default inside the same removal, and only when it names one of the profiles just removed. Clearing it whenever the host matches would be wrong, because 200@pbx.example on the same host is a different user's default and must survive.

Host matching has to treat "pbx.example" as covering "pbx.example:8443". The comparison of the default must use that same rule, so the port is compared exactly as the profile removal compares it. The test should pin down three things. First, removing user 100 keeps another user's default. Second, once 100@pbx.example:8443 is the default, removing it leaves no "Default Profile Key" at all. Third, allAccountTitles then lists only 200@pbx.example.